When a device sends a lot of data quickly, showing it on a Linux terminal is far slower than it should be. Received bytes go to standard output. The terminal's output processing puts a CR before each LF, and in doing so the kernel passes each run of bytes up to an LF or a tab on separately, so a large block costs several times a plain copy. Large blocks should reach the console faster, and the terminal must get exactly the same bytes as before. Redirected output, Windows, and terminals with unusual output settings must keep working as they do now.

Today `console_show` writes received bytes, or the text rendered for stamps and hex, to stdout with `fwrite`. On Linux, when stdin is the console, `take_console` saves the terminal settings in `console_saved` and `apply_raw` puts the input side into raw mode. The output side keeps whatever the shell had, normally OPOST with ONLCR. The kernel then does the CR insertion, and it works run by run between LFs and tabs. That per-run cost, not the copy itself, is what makes a big burst slow.

My plan is to do the LF-to-CRLF step myself in one `memchr` pass into a reused string. I then turn OPOST off, write the whole block in one `write`, and turn OPOST back on. I could turn OPOST off for good in `apply_raw`, but every other writer to stdout would then need to add its own CRs: prompts, the unicode path, anything that goes through stdio. Switching it only around one big write keeps the change small. Below a threshold of 1024 bytes, the two `tcsetattr` calls would cost more than they save, so small blocks keep going through `fwrite`.

The bytes the terminal sees must match what the kernel would have produced. So I only take this path when OPOST is set and none of the other output flags are: OLCUC, OCRNL, ONOCR, ONLRET, OFILL, or the delay masks. I only add CRs if ONLCR itself is on. With OPOST set but ONLCR off, the block is copied as it is. I also need stdout to be the same character device as stdin, compared by `st_rdev`. If stdout is a file, a pipe or some other terminal, I must not touch its settings, and it gets no CRs anyway. I decide all of this once, in `take_console`, right after entering raw mode, and keep the result in a flag. `apply_raw` keeps a copy of the settings it applied, so restoring them needs no `tcgetattr`.

There are a few edge cases. stdio may still hold buffered bytes that need OPOST, so I flush stdout before changing settings. If the first `tcsetattr` fails, I return 0 so the caller falls back to `fwrite`. `write` can be interrupted, so I retry on EINTR. A console that has gone away stops the loop rather than spinning. A stop can arrive during the write. The stop handling gives the console back to the shell and probably clears `console_raw`, so I restore the raw settings only while `console_raw` is still set. Otherwise a job continued in the background would leave the shell's terminal altered.

Other places must change too. The platform header gets the new entry point and a description of when it returns 1. `console_show` tries it on both paths, plain and rendered, and keeps the `fwrite` as the fallback. `line_open` is still worked out from the data as before. The Windows console does no output processing worth avoiding, so its version always returns 0. The test fake's version also returns 0, so existing console output tests keep seeing plain stdout.

A test should pin down that a block of at least 1024 bytes with LFs, written to a pseudo-terminal with ONLCR, arrives with exactly the bytes the kernel would have produced. It should also check that the terminal's settings afterwards equal the raw settings. Further cases should show that a smaller block, a redirected stdout, and a terminal with OCRNL or a delay flag set all fall back, with output unchanged.